korvex-cli's one-line JSON writer (", " between members, ": " after keys, UTF-8 kept, bad bytes replaced by U+FFFD) lives with the single-device result code. Yet the fleet output for `device --hosts` uses it too. It should be a shared cli utility, with output byte-for-byte unchanged.

Today FleetLine builds an ordered_json object with host, port and ok, then puts the payload under "result" or "error". It renders that object through device::JsonLine. That function and its recursive Dump helper sit in the device result source, behind the DeviceResult header. So the fleet code depends on device-result internals just to print a line. I want JsonLine in its own cli header and source, in the cli namespace. Fleet then includes that header and calls JsonLine directly, and the declaration and the Dump/JsonLine bodies leave the device result files. The formatting rules must move exactly as they are: a recursive walk, keys dumped with error_handler_t::replace, and scalars dumped the same way. Any other caller of device::JsonLine probably needs the same switch, and I still need to check for those.

The fleet test for bounded error text currently checks JsonString output for an escaped \ufffd. I'll change it to check the real line path instead: JsonLine of the text must not contain the raw U+FFFD bytes. Because non-ASCII is kept as UTF-8 and not escaped, that is the form a replacement would take. This pins down the case that matters. Truncating to at most 2003 bytes with a trailing "..." must never split a multibyte character. The standalone JsonString byte-replacement cases go away with that helper.